Programs running under a prefix whose settings choose a double-byte ANSI code page (932, 936, 949, 950) can call the kernel's IsDBCSLeadByte. They get an answer that ignores that code page, so multibyte text is split in the wrong places. IsDBCSLeadByte should follow the prefix's configured code page.

The import table maps each kernel32 entry either to a Handled shim or to PassedThrough, which forwards straight to the host. GetACP and MultiByteToWideChar are already Handled because they must follow AnsiCodePage() from the prefix settings. IsDBCSLeadByte is just as code-page dependent. If it is forwarded to the host, or probably not wired up at all, it answers for the wrong code page. So I'm registering it as PassedThrough, with a new Kernel32 function beside it. That function calls PrefixFolder() first so the settings that name the code page are loaded, then returns IsAnsiLeadByte(testChar) as TRUE or FALSE. Reusing that existing helper keeps the lead-byte ranges consistent with the rest of the text codec, rather than writing a second table.

The test should cover the default settings and code page 1251, where no byte is a lead byte. It should also take each of 932, 936, 949 and 950 and check lead bytes against near-miss single bytes, such as 0x80, 0xA0, 0xFF and '\\'. Zero and 'A' must never be lead bytes.